The queue lets an address that asks only now and then go ahead of hosts that keep the line busy. A host can still get that head start unfairly. If its query joins another host's identical query that is already waiting, the line answers it as well. Yet when it asks again right away, it may still count as having asked long ago and jump ahead of the busy hosts. Only an address that the line truly has not answered for a while should go ahead, whoever's request the answer came from. Otherwise the queue's fairness promise does not hold.

Today the time of the last answer is kept on the flow, the per-address queue of waiting work, as `answeredAt`, described as "its last request's". In `enqueue`, an address with no flow at all counts as sparse at once. An address whose flow is empty, with nothing of it on the line, counts as sparse when `clockTime() - answeredAt >= sparseAfter`. When a query joins a waiting one through `m_waitingQueries`, the answer goes to every client that joined it. But only the work's owner is likely to have its time stamped, so the host that rode along keeps an old `answeredAt`. A missing flow counts as sparse no matter how recently the line answered that address. Between the two, a host whose queries ride on others' can pass for one that asks now and then.

I move the last-answer time off the flow and onto the peer address. There is already a per-address record, `m_perAddress`, that counts clients and lives as long as the address holds connections. I turn it into `m_peers`, a hash of a small `Peer` holding `clients` and `answeredAt`. The time then survives the flow emptying or going away. I prefer this to keeping a flow alive just to carry a timestamp, which would tangle the turn bookkeeping. The accept path and the `gone` handler switch to `m_peers[address].clients`, and refusal by address share reads `m_peers.value(address).clients`.

The sparse test in `enqueue` becomes a single rule. The owner must be non-null, with no flow or an empty one, nothing of it running, and a last answer at least `sparseAfter` ago, read through `m_peers.value(owner)`. If a flow exists, it still leaves its place in `m_turns`, and `sparse` follows `!listed` as before. The default `answeredAt` is `std::numeric_limits<Nanos::rep>::min() / 2`. A fresh address then always looks long unanswered, and the subtraction from the clock cannot overflow. `QHash::value` hands back that default for an unknown address. When an address's last client goes, its `Peer` is removed, so a later connection from it starts fresh. I accept that.

`place` takes an explicit `ahead` flag now. The flow no longer being missing is no longer what marks a sparse arrival, so the caller has to say which turns the flow joins. A joined query that turns out sparse is detached, given the new owner, and placed with `ahead` set to true. The other `place` callers need a look to pass the right value.

The other half is stamping the time. When the line answers a job, the code has to set `answeredAt` for the address of every client that joined it, not only for the owner. I still need to look at where answers are handed out to do that. The header comment changes too: it now says "the line last answered a while ago, counting the answers of the queries it joined" instead of "had nothing waiting for a while".

The test should keep one address busy and let a rider first go ahead once, as is legitimate. Then the rider's `POWR ?` joins the busy host's waiting one on a slow line, and the clock moves past `sparseAfter` before that answer arrives. Once both get `POWR=1`, the rider at once sends `AVMT 20`. The busy host's queued `AVMT 11` must still reach the line before it. The watcher's reads may come in between, so the check should look at order, not at exact bytes.